Today the CRC-32 and timestamp formatting used in log records, JSON output, CSV exports and the station view is written out again in several places, some inline and some as private copies in separate files. Station events and the station header have their own inline formatting. Every output should share one definition, so that all of them keep the same form: eight lowercase hex digits, and UTC ISO time with milliseconds.

In the station view, headerText formats the image CRC with arg(crc, 8, 16, '0'). onCableFlagged and onSlotChanged call currentDateTimeUtc().toString(Qt::ISODateWithMs) directly. Elsewhere, the record code keeps private timeText and crcText helpers and exposes only a recordTime wrapper. The results JSON has its own timeText and its own inline CRC padding. The merge code does its own padding and parses with fromString(ISODateWithMs) in two places. The CLI wraps recordTime in yet another timeText. Every copy produces the same text for now, but nothing forces them to stay in step.

Instead of adding more wrappers, I will publish three functions from the record code: crc32Text, recordTimeText and recordTimeFrom, the last for parsing. The private copies and recordTime will go, and every caller will use the shared functions. Callers that pass a non-UTC time see no change, because the old copies also converted to UTC themselves. The header keeps its text, since rightJustified with '0' to 8 digits gives the same result as the arg form. Callers of recordTime in places I can't see still need a look. A test should pin down zero-padding for small CRCs, for example 0x1a giving "0000001a". It should also check that recordTimeText emits UTC with milliseconds from a local time, and that recordTimeFrom round-trips that text.